The emulated amplifier's signals look wrong on screen. The background EEG trace carries a fizzy high-frequency hiss that real EEG does not have. The 50 Hz hum is also too large and too spread out across channels compared with the background. The emulator should produce a smoother, more EEG-like background and hum of a more modest, narrower range, so that the display looks plausible when testing without hardware.

SignalSample keeps one state per channel in background_. Each sample, that state is updated as a one-pole recursion with kBackgroundPole 0.97, driven by a sum of three uniform NextNoise draws scaled by kBackgroundDrive. The pole reddens the noise, but a single pole still passes a lot of energy at high frequencies, and that is the hiss. The hum amplitude is kHumCounts plus kHumStepPerChannel times channel, currently 30000 plus 1800 per channel.

I'd rather not lower the drive or move the pole. That would change the RMS and the low-frequency shape that the header comment describes as about 10 px RMS. Instead I'll rename the existing recursion's state to a new per-channel drift_ array. Then background_ becomes a second smoothing stage that follows drift with a gain kSmoothing of 0.35, which cuts content above roughly 40 Hz. The second stage lowers the RMS somewhat, so that figure probably needs rechecking. drift_ needs its own zero-initialised std::array next to background_ in the header.

For the hum, I'm lowering the values to 22000 and 1000. The header comment's px figures change to match, using counts × 0.00073536. While editing it, I'll make the event-byte wording describe the schedule index, counted from 1, rather than a fixed 1 to 6.

A test should check the per-channel hum amplitude endpoints. It should also check that high-band power in the background is lower than in the drift it follows.